The simulator link code reaches back into the app layer just to forward a button the pilot pressed in the simulator. It includes the command table and shared accessors to do this. The simlink layer should stand on its own, with button presses still reaching the command handling.

The Prepar3D link's HandleByType maps any type from P3dMsgButton up to INT_MAX to a button number. The number is type minus (P3dMsgButton − 1). It then calls OnSimButton, which comes from the app's command table. For that one call the file includes "app/command_table.h" and "app/shared_accessors.h". The X-Plane, MSFS, Aerofly, FS2004 and FlightGear links do the same thing. So every link thread depends directly on the app layer.

I'll have the sim_link module own the hand-off. It gets SetSimButtonHandler and PassSimButton, with the handler held in an atomic, because link threads call it while the command table registers it once at start. Without a handler, the press is dropped. Each link then includes "simlink/sim_link.h" and calls PassSimButton with the same button arithmetic. This is a callback rather than a second header that wraps OnSimButton, because a wrapper header would keep the dependency in place.

Other things still need checking. The command table must actually register its handler before any link starts. Anything else the links used from shared_accessors has to come from sim_link now, probably the state flag and the connected queries. A test should confirm that a button datagram reaches the registered handler with the same number as before, and that nothing happens when no handler is set.